When the table's fields change after an initial-records CSV has been written, that CSV can no longer be used. If a field has been removed, its column makes the whole file fail with "is not a field of the table". If a field has been added, the file fails because the field's column is missing. Users then have to edit the CSV by hand every time they reshape the table. The file should still load in both cases. A column that names no field should be skipped, with a warning that says so. A field that has no column should start empty, the same way a migration starts a new field. A header that names no field at all should still be refused.

Today ReadRecordsCsv matches each header cell to a field, ignoring case. When a cell names no field, it throws at once, listing the stored field names, with a hint about semicolons when the cell contains one. After the header it collects every stored field that has no column and throws with MissingColumnsText. So fieldOfColumn and storedColumns always hold valid indices, and the row loop indexes them directly. That strictness is the cause of the problem: every field added or removed makes old CSV files unusable.

I want the reader to put up with drift in both directions. fieldOfColumn becomes a vector of optional indices, and a column without a match is simply skipped in the row loop. The row still has to have as many cells as the header, so that check stays. storedColumns becomes optional as well. A stored field with no column takes EmptyValueOf(field), so it starts at 0 or "" by kind, which is exactly what MigrateRecords gives a new field. That is why I am moving ZeroOf out of the migration code and renaming it EmptyValueOf in the records module: both paths should share one definition of "empty". The first stored field keeps its special case. An empty cell becomes the record number, and a missing column reads as an empty cell through a static empty string, so the first field still gets numbered when its column is absent. That check comes before the no-column branch.

Accepting everything would hide real mistakes. A file saved with semicolons as separators, or a CSV meant for another table, would load as a pile of empty records. So I keep one hard error: if the header is not empty and not a single cell names a field, I throw the old message about the first cell, with the known field list and the semicolon hint. The duplicate-name check stays, now only for cells that match a field. The "no type" check also stays for columns whose field is not stored.

Columns that name no field turn into warnings. I add an optional warnings out-parameter rather than a new return type, so a caller that does not care can pass nothing, and the warnings are only collected when it is given. Each warning keeps the row-and-column location and the quoted excerpt, and says the column names no field of the table and its values are ignored. The stored-field list goes into the warning too, so the user can see what to rename. I build that list once for both the error and the warnings.

The callers need to follow. ReadInitialRecords wraps the read and puts the CSV path in front of each warning, the same way it already does for errors. MakeInitialDataFile carries the warnings in InitialDataFile. The generator's InitialRecordsOutput appends them to its own warning list. The Qt entry keeps them next to the preview so the project check can show them. CheckInitialRecords gives both front ends the same error or warnings under one heading. Any other caller of ReadRecordsCsv still needs a look, to confirm it compiles and decide whether it wants the warnings.

Tests should cover these cases. A file with an extra column loads, drops that column, and produces one warning naming its row and column. A file missing a stored field loads with that field at 0 or "", and a missing first field is numbered by row. A header where nothing matches still raises the old error, with the semicolon hint. A duplicate field still fails. The migration output is unchanged after the rename.